The tools and the board model's control server keep descriptors in one wrapper, while NqFd is the other wrapper. NqFd should replace it everywhere. Today NqFd cannot drop its descriptor or take a new one in place, which ControlServer's members and the /dev/mem tool's static holder rely on.

NqFd today owns a descriptor from its constructor and closes it in its own destructor. It also has a member that closes, sets fd_ to -1 and hands back close's result. The callers being moved off UniqueFd probably reach that member as release(), and they check close failures through it when they finish writing an output file. What NqFd lacks is a way to swap what it holds. ControlServer fills listen_ from socket() and owner_ from pidfd_open after construction, and drops owner_ with a bare reset() once the owner has gone. The /dev/mem tool fills a static holder late in the same way.

I am adding reset(int fd = -1). It closes a held descriptor and stores the new one, so a default call simply empties the holder. The destructor then calls reset() rather than repeating the close, which keeps its behaviour the same. Unlike the value-returning closing member, reset ignores close's result. That fits the destructor and ControlServer's uses, where nothing can act on a failure. A test should pin down three things: reset on a held fd closes the old one and holds the new one, reset() leaves the holder not valid, and the destructor closes exactly once.